The DAZ-to-BMP and BMP-to-DAZ conversions each carry their own copy of the code that opens the input, runs the conversion and closes the input afterwards. Any fix to how the input is handled has to be made twice and can drift apart. This should live in one place, with behaviour unchanged.

Right now convertDazToBmpWith and convertBmpToDazWith work the same way. Each calls ops.openSource and returns its own open error on nullptr (DECODE_ERR_OPEN or ERR_OPEN). Otherwise it runs the converter on the stream, calls fclose while ignoring the result, and returns the converter's result. The only differences are the result type, the error value and the converter call with its arguments. So I'll add a small template next to FileOps. It takes the ops, the path, the open error and a callable, and it is generic over Result so that both DecodeResult and ConvertResult fit. I'm choosing a callable rather than a function pointer because each call site needs to capture different extra arguments, such as requestedColors and key.

The destination side repeats the same open/write/discard shape in both converters. That gets the same treatment in the destination header, so it changes alongside this. Behaviour must not move. An unopenable source still returns the open error, and it must not call the converter. The close stays unchecked, because the input was only read. Tests should pin both error values through a FileOps whose openSource returns nullptr. They should also check that a converter's negative result passes through unchanged after the stream is closed.